Several files each declare their own millisecond-per-second constant and divide or multiply by it by hand to convert times. This duplication is easy to get wrong and hard to read. Each conversion should state its units directly through standard time types, with no local constant.

In this file, RunUpdate fills result.seconds by casting clock.elapsed() to double and dividing by a file-local MillisecondsPerSecond set to 1000.0. The same constant is declared separately in the trace code, in the search setup and in the reporter. Its type differs between them: double in some places, std::int64_t or qint64 in others. Instead of gathering these into one shared constant, I am having each site say what it means. Here that is wrapping elapsed() in std::chrono::milliseconds and taking the count of a std::chrono::duration<double>. The factor then comes from the types and cannot drift. I am also adding <chrono> and deleting the local constant.

The value should be unchanged. elapsed() probably returns an integral millisecond count, so it converts into milliseconds without loss, and duration<double> keeps fractional seconds just as the division did. A test should confirm that a known elapsed value, such as 1500 ms, gives 1.5 seconds. The other files need the same edit.